Error messages raised by the device protocol code start with internal C++ class names, such as "TOvraTpDistributor: No Sections received." or "TFilenameParser: …". Users see these prefixes, which mean nothing to them and read inconsistently. The messages should carry only the readable failure text.

Today TOvraPayloadReader takes an owner string and its Fail builds EOvraError(FOwner + ": " + text). TOvraTpDistributor, TOvraSensorInfo, the sensor directory's file-count check and TFilenameParser each glue their own class name onto the text in the same way. So DirectoryResult in this header has to thread an owner argument through to the reader, and DateTimeResult and ProgressResult pass hard-coded labels. I could make the prefix optional, but every caller would still carry the plumbing. Dropping the owner from the reader's constructor, which becomes explicit with data only, makes the compiler flag each call site. DirectoryResult then loses its owner parameter. The header comments about CommandResult and the reader's failure text need rewording to match.

Whatever turns TOvraTpDistributor's kOwner into a string can go too. Any other callers of DirectoryResult, or code that passes an owner for CommandResult's failure text, still need a look. Tests should pin exact messages, for example a short answer giving "Answer too short for …" and the file-count message starting with "Illegal FileCount", with no class prefix.